In the clients window, pressing "Salva" does not reliably leave the record that was just stored on screen. After modifying a client chosen from the tree, or after entering a new one, the list is read again and the form may show some other record. The next "Modifica" could then act on a client the user did not mean. What is wanted is that after saving, the saved record is the one displayed, in its proper place within the whole freshly read list, so that whatever the user does next applies to what they see.

Today onSalva in RegistryWindow turns off the editing controls, calls ricaricaElenco to rebuild the tree, then moves focus and runs the after-save hooks. Nothing puts the record set back on the row that was just written. After a reload the position depends on wherever the reread list happens to land. For a new record inserted in alphabetical order, that is almost certainly not the new client. So the form and the record set's position can point at different clients.

I want to remember the code actually written and, once the reload is done, find that row again in the full list. The natural place to capture it is scriviCampi, which already receives the RecordSet being stored. There I can read CODICE into a member, m_codiceScritto. After ricaricaElenco I look up the row id for that code in the configured table through the database and ask motoreDb to findRowId. If that succeeds I call EditingWindow::mostraRecord to redisplay it. I prefer going by row id over reusing nodoDelCodice and the tree node. Selecting a node may narrow the record set to that single record, whereas the test wants the whole list kept, with recordCount covering every client. If the database is missing or the code is not found, I do nothing rather than fail, and the save itself still stands.

The test should insert three clients out of order and open CL004. It then modifies the name and saves. The checks are that no message appears, that the code and the new name are shown, and that recordCount is 3. It then creates CL005 "Gialli", saves, and checks that CL005 is shown, the count is 4, and the position is 1, matching the alphabetical order Bianchi, Gialli, Neri, Verdi.